Programs listed in an ini file's "Run" section are started on their own, separately from the way the application otherwise starts programs and opens files. So a Windows-style path such as \srv\x.exe is not converted to a Unix path, and the start cannot be watched or replaced in tests. Each Run entry should be opened the same way the rest of the application opens things, with its parameters passed as arguments. A start that fails at start-up must still show nothing to the user.

Right now ApplyEnvironmentSection reads the Run section, splits each value with a local three-argument splitCommandLine, and hands the program to QProcess::startDetached, with the parameters split by QProcess::splitCommand. That is a second command-line splitter next to the four-argument one that the shell start code probably already provides. Backslashes in the program path are never turned into slashes. And because it calls QProcess directly, a test can only check the splitter, not what actually gets started. I want the Run entries to go through the four-argument splitCommandLine and then through shellStart with verb "open", the program passed through unixPath, the parameters, and an empty folder. I drop the local splitter and its declaration, and update the header comment to match.

I call shellStart itself and not shellOpenParams. As far as I know, shellOpenParams reports a failed start to the user. A program that fails to start at start-up has never been reported, and it should stay that way. An empty program is still skipped. The Run values are still not expanded: only the Env values go through ExpandEnvReferences, so a %NAME% reference in a Run line reaches the start as written.

The old SplitCommandLine test goes away with the local function. In its place I write an ini into a temporary folder with an Env entry and three Run entries. I install a shell-start hook that records verb, file, parameters and folder and returns a failure code, and I put a scripted UI guard in place. The test should pin down the order of the starts, the "open" verb and the empty folder. It should also check that the quotes around the program are removed, that surrounding blanks are trimmed, that the %NMQ_RUN_DIR% reference stays unexpanded, that the backslash path becomes /srv/x.exe, and that the failed starts leave no UI records. The previous hook must be restored afterwards.